When a project's text uses a double-byte character set such as Shift-JIS or BIG5, the path helpers treat any 0x5C byte as a backslash, even when it is the second byte of a character like 表. Written file lists then get wrong relative paths and broken file names, and backslashes are turned into "/" in the middle of characters. Relative-path building, file-name extraction, adding a trailing backslash and backslash replacement should all respect whole characters of the text's character set. Windows-1252 behaviour must stay as it is today.

Right now GetRelativePath, GetFileNameFromPath, AddBackslash and ReplaceString work byte by byte. splitRooted maps every '/' to '\\' and splits wherever it finds '\\'. sameText folds case on every byte. AddBackslash only checks the last byte. In CP932 or BIG5 the trailing byte of a two-byte character can be 0x5C, so a folder named 表 gets split in half, and the helpers compare or cut the text at the wrong places. A trailing byte can also be a letter: ア and the character after it differ only in the case of their second byte, so folding those bytes would wrongly make the two the same.

I add a charset parameter to these declarations. On the existing functions it defaults to empty, which means windows-1252, so current callers keep today's result. ReplaceString gets a separate overload, so the plain three-argument form is unchanged. The separator positions come from the platform codepage helpers (ByteGrouping, CharacterSize, SeparatorFlags) rather than a find of '\\'. For case folding, single-byte characters fold fully in windows-1252 or ISO-8859-1. In other sets only ASCII letters fold, and two-byte characters compare exactly. The file-list writer has to pass TextCharset(state.options) through GetFileName, GetParentFolderName, GetRelativePath and ReplaceString. The length limit of 259 should count characters, not bytes.

The tests should cover these cases:
- A 表 folder in Shift-JIS stays one component.
- BIG5 許/功 names stay whole.
- The ア pair does not fold together, while ASCII still folds ("c:\MEDIA" against "C:\media").
- A 257-character double-byte name still fits the limit.
- With an empty charset the same bytes are split, as they are now.
File-name extraction gets several cases, in Shift-JIS (three of them), BIG5 and the empty charset, and AddBackslash gets its own cases.